When a meter procedure is created, nothing records which specified test points actually made it in, or in what form. A point may be tested as written, turned into a manual check, reduced to the calibrator's limits, or silently dropped. That last case happens for columns after an empty range cell, or when generation fails partway. Users and reviewers want a per-standard account of every specified point and what became of it. They also want each line of the output traced to the page, function and column it came from. Without this, coverage gaps go unnoticed.

Today the meter generator writes text and nothing else. In writeSection the column loop stops at the first blank range cell, so any later columns that have a range are skipped with no trace. If column 0 is blank, the whole function is skipped. Some points change form. A 3xxx ohms point below 10 goes through writeManualResistance, and the manual sections run by a separate loop that ends in an EVAL. Limit handling writes a "reduced" or "frequency changed" message and places the replacement value in the field. The only record of any of this is the comment text. On a ProcedureFailure the partial text is returned and flagged, and nothing says which points were lost.

I want two things from one run of the generator. First, a source for every line. Second, a list of points, each with an outcome (as specified, manual, reduced, left out), a reason, and for reductions the quantity changed with its specified, limit and tested values. Parsing the finished text would be fragile. Comments are localized, and a single comment can span several CR LF lines. So the tracing belongs in the writer. It already funnels every line through addCommentLine and appendStepLine, so it can push the current origin once per CR LF. The generator only has to keep that origin current. It sets it when a column's point begins, and resets it to the function with no column when the point ends or a section header is written.

The points follow from hooks placed where decisions already happen. Each column opens a point, as specified in writeSection and manual with FunctionNotSourced in the manual loop. The below-ten-ohms branch switches the open point to manual. Every limit message also notes a change, which marks the point reduced. For frequency, the tested value is the changed frequency with its "H" suffix, and for ACV or ACI it is the reduced value with its unit. I reuse that same string for the placed field so the recorded and printed values cannot drift. After each column loop, the columns left from the stopping index on that still have a range are recorded as left out, reason AfterEmptyRange. When column 0 is blank, that sweep starts at column 1.

Failure needs care. The point under way at the throw is marked left out with reason GenerationFailed, and its partial changes are cleared. Every specified point not yet recorded, across all functions, is then added as left out. Points finished before the failure keep their outcomes. A recorded check on function and column avoids duplicates. All of this is skipped when the caller passes no sources, so existing callers pay nothing.

Several other places change with it. meterProcedure and the constructor take the optional pointer. createProcedure gains the same optional parameter. The scope generators fill every line with a Scope origin and no points. The writer grows its trace and its two append forms, one of which carries lines traced elsewhere. The contract for a run that creates nothing still needs settling: no lines, but every point left out. I should check that the create layer does that.

A test should check the recorded points against what the text itself shows, using random specifications for every standard. The number of points should equal the number of specified range cells. Whether generation failed should agree with the create status. Where generation succeeds, the counts of calibrator steps, limit messages, tests with a limit message above them, and EVAL or MEMCX manual steps should match the outcomes recorded.